The UI test harness keeps its own private helper for making a throwaway folder under the system temporary folder. Other tests probably need the same thing. We want one shared temporary-folder helper in the test support code, and the UI harness should use it instead of its own copy.

Today UiHarness owns a ScratchFolder, declared in the harness header and defined next to ScriptedPrompt. Its constructor takes one value from std::random_device and creates temp_directory_path()/"dravik-ui-<n>". Its destructor calls remove_all with an error_code, so failures during cleanup are ignored. Because the class is local to the UI harness, any other test that needs a scratch directory has to copy it. I want a TempFolder in support/temp_folder.h that takes a name prefix. The harness can then hold TempFolder folder{"dravik-ui"} and keep the "dravik-ui" naming.

Next I delete the ScratchFolder class, its constructor and destructor, and the <random> include that only they used. Before I drop ScratchFolder, I need to check that TempFolder still exposes path(), because the harness uses the folder to set up programFolder, dataHome and settingsFile. A test of TempFolder should confirm three things: the folder exists once it is built, two instances never get the same path, and the whole tree is gone after destruction even when files remain inside.